The PEND, CEND and DEND directive handlers each carry their own hand-written chain of checks for being used inside the wrong kind of segment. The three chains test the segment kinds in different orders and are easy to let drift apart; a fix made to one end directive is not automatically made to the others. I want a single, consistent rule: an end directive used in its own segment kind raises nothing; used in another kind, the error names the end that was assumed; otherwise a syntax error. The diagnostics users see today should stay unchanged.

Right now opPend, opCend and opDend each run an if/else chain over a.here.seg. Each one queues kErrDendAssumed for kSegData, kErrCendAssumed when isCommon holds, kErrPendAssumed for kSegPseg, and kErrSyntax for anything else, skipping whichever case matches its own directive. The mapping from segment to error is the same in all three; only the "own" kind differs, and the test order differs. That is duplication waiting to diverge, and it also hides the simple rule behind three slightly different shapes.

I would classify the current segment once into a small set of kinds, Program, Data, Common or Other, and have one helper that compares that kind against the kind the directive closes. On a match it returns quietly; on a mismatch it switches on the current kind to pick the assumed-end error, with Other falling back to kErrSyntax. Each handler then just passes its own kind. I prefer that to keeping three chains and factoring out only the error selection, because the "is this my own segment" test and the "which error" choice are really the same classification. The classifier checks data first, then common, then pseg. That fixes one order for all three directives, where CEND and DEND test pseg before common today. This only matters if a segment number can satisfy more than one test, for example if isCommon ever held for kSegData or kSegPseg. I expect these are disjoint, but isCommon still needs a look to confirm nothing changes. The switch covers every enumerator, so there is no silent path.

Nothing else in the handlers changes: the label segment assignment in CEND and DEND, listPlain and returnToProgram stay where they are. A test should run each of the three end directives inside a program segment, a data segment, a common segment and some other segment. It should check that the right one of the four errors is queued, or none when the kinds match.